When a client's memory allowance is full of work the server is already doing, a new HTTP/1 request on one of its connections is answered at once with a no-room reply, even though room would come back in a moment. A connection that was closed to make room simply returns, with no orderly close. A handler that is holding back a client's body also counts as waiting on that client, so it can be picked to be closed. The wanted behaviour is that a request waits, its connection left unread, until its client has room again. A connection closed to make room should end cleanly. Body chunks should stop wasting allocator space.

Today serve_http1 builds an ExtraCharge for kHttp1Cost. When that fails it calls answer_no_room and ends. If the occupant is already leaving, it returns with nothing written and no linger. So a client that briefly fills its allowance with our own work gets refusals it did nothing to earn. The other files add wait_for_account_room, which parks the coroutine until the account has room or the occupant is asked to leave. I use it in a loop: try the charge, reset it on failure, wait, and try again. I fall back to answer_no_room only when the wait says no. A retry loop fits better than reserving room up front, because the accept path and the TLS handshake path now do the same thing.

A connection that is closed to make room while it idles, leaving() being true on entry, should get an end_and_linger, not a bare return. The client then sees an orderly close, in line with IdleSlot. In keep_body, take_room blocks while we stop reading the client ourselves. That time must not count as waiting on the client, or make_room_for_a_descriptor could pick it. So an Occupant::HeldBack guard goes around that wait, as the HTTP/2 side does. I also need occupant->request_begins, told whether a body still follows (!parser.is_done()), once the head passes framing_fault. The occupant can then tell an idle connection from one working on a request. I still need to check how Occupant uses that flag.

kBodyChunk at 64 KiB asks for one byte more than a 64 KiB block once the terminating null is added, so the allocator goes up a size class. 64 * 1024 - 1 keeps each chunk inside 64 KiB.

Edge cases to cover. The occupant is null: the wait returns false and we answer no room. The occupant starts leaving during the wait: we answer no room, and probably should check what that reply does for a leaving occupant. Tests should show that a request arriving while its allowance is full is served once room frees up. It should be refused when the wait cannot succeed. A leaving occupant on entry should get a clean end, and a body held back under HeldBack should not make the connection a candidate for closing.